The sender parses its command line and then stops with "pairing is not built yet", so it can never stream. It should pair with the receiver, prepare the encoder, and start a live session. That session should read frames from standard input when the user asks for that with the frames-stdin option, and otherwise drive the capture helper. This makes the sender usable end to end.

Today `run` handles argument parsing and the permission and wipe paths, but after `parse_arguments` succeeds it always returns the fail stub, so nothing ever pairs or sends. The pieces it needs are pairing (which yields a prepared encode setting and the paired endpoint plus grant), the stdin-frames runner and the helper-child runner. I make `run` call `pairing::pair_and_prepare` and pass its error straight up, moving it out instead of copying. It then branches on `frames_stdin`. The helper path takes ownership of the prepared state, because the child needs it, while the stdin path only needs the encode settings.

Both paths need the same `webrtc_source::LiveOptions`, so I build it once in a free `live_options` function declared in the header rather than duplicating it. This also lets a test check the mapping without running a session. The mapping takes duration via `pairing::session_duration`, the bind address, the endpoint and token from the pairing grant, the fixed profile-level id, fps from the encode settings, and the public IP as the candidate. The connect timeout is ten seconds, which matches the live loop's "within 10 s" message. A test should pin down that each field comes from the right source.